The data compiler checks the item source and the monster source each against their own rules, but nothing stops an item kind from being given the glyph of a monster kind. Nothing stops it taking the '&' of the unique demons either. On the map such an item would pass for a monster, and the player cannot tell them apart. The compiler should refuse such an item source. It should name the file, the line, the rule and the monster it clashes with. It should hold whichever of the two sources was edited, and the game's own sources must pass.

Today the item compile parses items.txt and runs CheckItemSource. That covers random coverage, crafting, paired names and the rest, all within the item source. The monster compile does the same for monsters.txt. No rule looks across the two files, so an item glyph like 'r' or '&' goes through unnoticed. The clash only becomes visible when something shares a cell on screen.

I want a separate check, CheckItemGlyphs, that takes the parsed ItemSource and a parsed MonsterSource. It builds a map from each monster kind's glyph to a description such as the monster kind "rat". It adds kDemonGlyph from the unique demon names header as "the unique demons". Then it reports, through the existing Rules helper, every item kind whose glyph is in that map. The rule name is "glyphs", so the message reads "its glyph 'r' is also that of the monster kind "rat"". The report sits at the item's own line, so it comes out as items.txt:LINE: glyphs: ….

I could have hard-coded the monster glyphs into the item check, or read the compiled monster file. Either way the check would depend on which file was built first, and a change to monsters.txt could slip past. I prefer to parse the monster source text directly, so the check holds whichever side changed. That means the item command of the compiler needs a fourth argument, MONSTER_SOURCE. main has to accept five arguments for "items" and four otherwise, and the usage text and the header comment change to match. An unreadable monster source fails with "cannot be read". Faults in the monster source go into a throwaway Diagnostics, because reporting them is the monster compile's job, not the item compile's. The build rule that calls the item compile probably needs the extra path too; I still need to look at it.

On edge cases: two monster kinds might share a glyph. The map keeps the first name for it, which is fine because either name explains the clash. The demon glyph is written with assignment, so it always wins. An item clashing with that glyph is reported as the unique demons, even if some monster kind happened to use it.

In the tests, a CheckGlyphs helper parses both texts into one Diagnostics. The real sources must come out clean. Three broken cases must each break "glyphs": copper shown as '&', copper shown as 'r', and the rat's line with its letter replaced by the materials' '*'. I also pin the exact formatted message, with the copper line number, so the file, line, rule and monster name are all fixed.